The code that decodes form bodies (percent-escapes and '+' as a space) is duplicated. The program has its own copy, the fake BaseLinker server has another, and the test helpers have a third. They can drift apart. The program also finds the "parameters" field by a plain text search. I want one shared form decoder that the program, the fake server and the fuzzers all use, so they read a body the same way.

Today pole_parametrow searches for the first "parameters=" anywhere in the body. It cuts the text up to the next '&' after that point, then runs it through a local odkoduj that uses cyfra16. That search is not aware of keys. A key such as "xparameters" would probably match too, because the match does not have to start at a field boundary. Meanwhile the fake server splits on '&' and '=' properly in odkoduj_formularz, and the fuzzers check bodies with zastepstwa::pole_formularza. So the code under test and the code checking it parse the same body by different rules. I will move this into one shared module with two entry points. formularz::pola returns the ordered key/value pairs for the server. formularz::pole returns an optional value for a single field. The local copies and their header declarations go away, and the build has to link the new source into the program, the fake server and the fuzz targets. pole_parametrow keeps its contract by using value_or(""), so a missing field still gives an empty string.

Tests should pin down several cases:
- percent-decoding with upper- and lowercase hex digits
- '+' decoding to a space
- a malformed escape such as "%4G", or '%' near the end, staying literal
- a key with no '=' giving an empty value
- a key being matched only exactly, never as a suffix
- which value wins when a key repeats
- pola keeping field order, since the server takes the first "method".